When a run is started with the path-list quantity set to None but a path-list file is still given, nothing checks what happens to that file. It should produce no path lines and leave an existing list file exactly as it is, so an earlier sorted CRLF list is not lost.

The test PathListFileIsSortedWithCrLf runs the analysis with a path list enabled. It then reads the list file back and expects the three sorted paths, each ending in "\r\n". It never covers the opposite case, where the settings ask for no path list but a list file path is still passed in. I want the None quantity to mean that nothing is touched. The run should report no PathLines, and it should not truncate or rewrite the file. A path-list file path being present is not a reason to write to the file. Whether StartAnalyzing already honours this still needs a check. If it opens the file whenever a path is given, the open has to depend on the quantity.

Extending this test is the cheapest way to pin it down, because it already leaves a known, non-empty file. I reuse the same directory and list path with an AnalysisSettings whose PathList is PathListQuantity::None and a fresh Recorder. I assert that RunOn gives empty PathLines and that ReadTextLines of the file still equals expected. This catches both truncation to empty and a rewrite with different content. Separately, the CLI empty-folder test is changing around a table file named cam_equiv.txt. That is related work, not this behaviour.